When the simulated phone's HID host has our device connected, the simulated iPhone screen still behaves as if no keyboard were attached. A real iPhone treats a connected Bluetooth keyboard as a hardware keyboard: the on-screen keyboard stays hidden while typing still works. The simulation should do the same. The keyboard should count as connected while our interrupt channel is open, and stop counting when the link drops. It should come back after reconnection. If the phone reconnects before the old channel has closed, the late close must not switch the keyboard off.

The simulated screen is gaining a hardware-keyboard state, with a setter and a query. The screen tests cover the visible side: with a hardware keyboard, a note being edited shows no "space" key, yet typed keys and the blinking caret still work. Nothing on the Bluetooth side drives that state yet. I think the right owner is `SimHidHost`, because it already knows which L2CAP channels the phone holds to our device through `attach(psm, fd)`, and the interrupt channel on PSM 0x0013 is where input reports flow. So I plan to have the host mark the screen's keyboard as present when the interrupt channel attaches, and clear it when that channel ends.

I could tie the state to the control channel, or to the whole link. I would rather tie it to the interrupt channel, since that is what makes typing possible. It also keeps the host self-contained: it needs only its screen reference and the channel it is reading, not the link or pairing machinery.

The tricky case is replacement. A phone can reconnect and open a fresh interrupt channel while the reader for the previous one has not yet seen end-of-file. If the old reader simply clears the flag on exit, the keyboard disappears even though a live channel is attached. The clearing has to be conditional: the flag goes down only when the channel that ended is still the current interrupt channel. That probably means comparing the ending fd, or some channel identity, against what the host currently holds, under the host's lock. `detachAll` should also leave the screen without a keyboard and join the readers cleanly.

For tests, I want two levels. The first goes through the full link fixture. Before the phone connects there is no hardware keyboard. After `connectPhone` one appears. After `host->dropLink()` it goes away. Once `hid->state()` returns to ready, which can take a while, so it gets the generous 40s timeout the existing reconnect test uses, the keyboard is back. The second test uses `SimHidHost` directly with two `socketpair` pairs of `SOCK_SEQPACKET`, so the ordering is deterministic. It attaches the first pair on 0x0013, then the second pair on the same PSM, and closes the first peer. After a short sleep, so the old reader has seen its end, the keyboard must still be present. Closing the second peer must then clear it, and `detachAll` cleans up. That test needs the socket and unistd headers.

While I am in this file I will tidy two things. The header under test, the sim Bluetooth header, should be included first, so the file checks that the header compiles on its own. A couple of long lines, the descriptor parse call and the malformed-report comment column, should be re-wrapped to the formatter's width. This is formatting only; the data stays the same.

Elsewhere, the screen side needs the keyboard flag to hide and reveal the on-screen keyboard while editing, keeping the field text. Those screen tests accompany this work, and the screen implementation still needs a look to make sure toggling the flag is safe from the host's reader threads, since the screen is already shared across threads.